A long-running process, such as the FastCGI server, keeps what it read from files. Today it has no way to tell whether a file changed since it was read. It should be able to notice that a file was replaced, rewritten or had its permissions changed, and then read it again. It must also not trust a file so recently changed that a second change could go unseen.

The file helpers today only answer whether a path is a regular file or a directory, through StatMode, and they open files for reading. Nothing records the state a file was read in, so a process that caches file contents across requests can only reread the file every time or never. I want one stat call that describes the file. Device and inode show that another file was put in its place. Size and modification time show a rewrite. Change time shows new permissions. Equality has to compare all of these, nanoseconds included. The result is empty when the path is missing or is not a regular file, following the same S_ISREG idea as StatMode.

A comparison alone is not enough. Timestamp granularity on some file systems is coarse, up to two seconds. A second write in the same tick that keeps the size would look unchanged. So a Settled check compares both times against CLOCK_REALTIME and needs them to be more than two seconds old before a cached copy may be kept by its state. Tests should pin down that equality fails when any field changes, that a directory or missing path gives nothing, and that a file just written is not settled. Callers that cache still need a look.